Several store sources carry their own identical copies of the full-length pread/pwrite helpers. The mail index and the local data file also each rename a damaged file aside in their own way. Only the local store avoids overwriting an earlier kept copy. Both should behave alike and never clobber a previous damaged copy.

In this file, preadAll and pwriteAll sit in an anonymous helper block. They loop until exactly n bytes are transferred, retry on EINTR, and fail on an error or a zero-length transfer. Another store file has byte-for-byte the same pair. Rather than keep duplicating them, I am moving one copy into the shared qv::store utilities, next to Trim, and declaring it in that header with the cstddef and cstdint includes it needs. This file then just uses the shared declaration. It probably needs that header included, or already has it, so I will check.

The same consolidation covers the stampNow duplicates. The local store's rename-with-counter logic becomes KeepDamagedFile. The mail index currently overwrites nothing only by luck of timestamps, and it should gain the counter too. I compute the stamp once, so the suffixed names share the same base. Tests should pin that a second damaged copy gets "-2" and that a failed rename yields nothing.